Connection strings with passwords are handled badly in several ways. A password containing a raw "@" is misparsed: the part after it is taken as the host, printed, and sent to the resolver. Errors hide the password only when the engine is created, and only at the top level. The driver's wrapped error, the chained errors and any failure during migration, reads or writes can still show it. A password given twice is passed through silently. Pooled connections to a restarted server fail on first use. Threads sharing an in-memory SQLite database mix up each other's transactions. All of these should be fixed.

Today `make_engine` passes the connection string through `target` and catches errors from `create_engine`. `hide_password_in` then replaces the literal connection string with its `hide_password` form in the top-level error's args. That covers one case: the database layer quoting a string it cannot parse. It misses the driver's own error in `orig`, anything reached through `__cause__` or `__context__`, and a password that appears alone or URL-decoded. It also does nothing for errors raised later, in `migrate` or in the reads and writes done through sessions. `target` moves a `password=` query parameter into the URL's password only when the URL has none. If both are present, or the parameter repeats, it returns the string untouched and leaves the choice to the database layer.

The "@" problem comes from how the URL is parsed. The database layer takes the first "@" as the end of the user part, so a raw "@" in a password turns its tail into the host. The host cannot contain "@", so I locate the user part from after "://" to the last "@" before any "?". I call this `user_part`. When that span contains an "@", I rebuild the URL from the rest of the string and `set` the unquoted username and password explicitly. A password given both in the user part and as a parameter, or twice as a parameter, is ambiguous, so I raise `ArgumentError` with a clear message rather than guessing.

For masking I collect every form a password can take. `password_texts` gathers the raw user-part password, its unquoted form, the parsed URL's password, and each `password` query value. It sorts them longest first so a password containing another is replaced whole, and drops empty strings. `masked` first replaces the full string with its hidden form, then every secret with "***". Each search restarts after the inserted text, so a replacement cannot loop. `mask_error` walks the error, its `orig`, `__cause__` and `__context__`, tracking seen objects because context chains can cycle, and rewrites args only where something changed. It returns early when `hide_password` leaves the string unchanged, meaning there is no password. It reads `_dsn` from globals, so it can run anywhere, not just inside `make_engine`.

To cover later use, I add a context manager whose enter and exit are `database_use_enter` and `database_use_exit`, exposed as `_DatabaseUse`; its class binding still needs wiring wherever the models module declares its classes. Exit masks ordinary `Exception` values and returns false, so the error still propagates. The same scope fixes the in-memory case. A `StaticPool` gives every thread one connection, and SQLite keeps one transaction per connection, so enter takes `_connection_lock` when the engine's pool is a `StaticPool`. The lock is an `RLock` so a nested use on the same thread does not deadlock. `migrate` inside `get_session` runs under it. `read_and_end` runs inside it too, including the `in_transaction` check, so another thread cannot change that state between the check and the close. In the other file, `store_pipeline` and `write_run_record` go through a small `in_session` helper that enters the same scope, and the file imports `_DatabaseUse`. Any other callers of `get_session` still need a look.

For non-SQLite backends I set `pool_pre_ping` so a connection closed by a server restart is tested before use. Parsing now happens in `parsed`, and its result feeds both `in_memory_sqlite` and `sqlite_backend`. An unparseable string yields None and is left for `create_engine` to report, with the error masked.

Tests should pin down the following. A password with a raw "@" connects to the right host and never shows its tail. Passwords in both places, or twice as a parameter, raise `ArgumentError`. A failing driver connection produces no password text, raw or decoded, in the message, in `orig`, or in the printed traceback. Errors raised during migration or reads are masked too. Concurrent threads writing to an in-memory database keep all their rows.